The data manager's global-settings write reports success as a bare bool, and its numeric error code comes back through a separate out-parameter. It should return one result value carrying both. The indexer tests must keep checking that each settings write succeeds once that return type changes.

In this file, the fixture helper that toggles EnableMSSearch and the MetadataIndexerMarksTheIndexStaleOnce test both wrap trelDataManager().SetGlobalSettings(settings) directly in ASSERT_TRUE, relying on a bool return. Once the call returns a result object, that probably stops compiling or reads less clearly. I could give the result type an implicit or explicit bool conversion so these call sites stay as they are. I would rather ask for success by name with .ok(), so a reader sees that a status object is being checked and not a plain flag. The tests that do care about the numeric code, such as the latest-folder ones, need their own way to pull both success and code out. These indexer tests only need success.

The same edit applies to the other tests that write global settings and need only success, such as the hide-no-access, delete-setting, tree, file-update, projects, request and catalog tests. The tests that expect failure change too, switching to EXPECT_FALSE on .ok(). The assertions should still fail the test early if the write is refused. Then checks like IndexNeedsRebuild staying 0 after AddDoc are made against settings that were actually stored, not stale ones.